The batch reader is being made faster by handing each line straight to the amount scan, with the "\r" of a CRLF line end still on it, so the line no longer has to be trimmed first. That is only correct if ScanAmount reads "text\r" exactly as it reads "text". Nothing pins that down today. A scan that stopped differently at a trailing carriage return would quietly change results for Windows-style input. The wanted outcome is a test that holds this property, so the faster path can rely on it.

The new run loop in the converter hands ParseAmount a line with its "\r" if it has one. Its comment relies on the scan stopping at that byte or at the end in the same way. The scan tests today cover long exponents and similar cases, but nothing checks a trailing carriage return. A scan can stop in many places: on empty text, after a lone sign, partway through "INF" or "NAN", after a point, after an "e" with or without a sign, or in a significand too long to hold. A "\r" might be handled differently in just one of those places.

I could strip the "\r" in the reader and avoid the question. That costs a test per line in the hot loop, though, and the loop is built to avoid exactly that. So I want a test that compares the scan of each text with and without a trailing "\r", field by field: form, negative, significand, digit_count, point and exponent. The inputs need to reach every stopping place. That means empty and blank text, a bare "\r", partial and over-long INF/NAN spellings, leading zeros, point-only forms, a doubled point, a dangling exponent, a negative zero with an exponent, a 23-digit significand, a long value with a fraction, and a plain non-number. The test needs std::string to build each text with the "\r" added.